The exporter's current test for hung devices runs with a single probe place. That shows that a second probe is refused with 503 at once and that the pages still answer. It never shows that a device which stops answering leaves other scrapes alone. If probes were serialised, one stuck device would stall every other device's scrape until its deadline, and the test would still pass. I want the behaviour pinned down. While one device hangs, a scrape of a healthy device is served at once. A further probe is refused only when every probe place is taken.

The present test starts one simulator with the hang fault and points a single `[stuck]` section at it. It runs the exporter with `--max-probes 1` and starts one probe in the background. It polls `/metrics` until `kavlo_exporter_probes_in_flight 1` appears, then checks that a second probe of the same target gets 503 and that `/` still returns 200. Then it checks that the hung probe comes back with `kavlo_up{device="stuck"} 0` within 4 seconds. With only one place, "busy" and "blocked behind the hung probe" look the same, so the test cannot tell whether the exporter lets unrelated scrapes run side by side.

To tell them apart I need two devices, one that hangs and one that answers, and at least two probe places. I'll start one simulator with `--devices 2 --fault hang --fault-devices 1`, so only the first device hangs. I'll write `[stuck]` and `[fine]` sections from `sim.urls()[0]` and `sim.urls()[1]`. Both the multi-device flags and `urls()` on the simulator process wrapper still need a look, to confirm they exist and behave this way. I prefer this to starting two separate simulator processes, because one process keeps setup short. Setting `--max-probes 2` leaves exactly one free place beside a single hung probe.

The sequence then has two stages, and I'll write small helpers for it: one that starts a background probe of `stuck`, and one that waits for a given in-flight count. With one hung probe in flight, a synchronous probe of `fine` must return `kavlo_up{device="fine"} 1`. At that moment the first future must still be pending (`wait_for(0s)` reports timeout). Without that check, a fine probe that happened to finish only after the hung one would pass unnoticed. Then a second stuck probe fills the other place. Once in-flight reads 2, a probe of `fine` must be refused with 503. That shows refusal depends on places, not on which target is asked for, and `/` still answers.

A few edge cases need care. The helper's `ASSERT_LT` sits inside a lambda that returns void, which gtest allows, so a timeout aborts only the lambda. The test then goes on and fails later, which is acceptable. The second hung probe starts after the fine scrape and the first wait, so its 4-second deadline ends later than the first one's. Measured from the shared `start`, the total bound therefore needs slack. I'll use `4s + 1s` and note that each hung probe ends before its own scrape's timeout. Both stuck futures are collected in a loop, and each must report `kavlo_up{device="stuck"} 0`.

Exactly one refusal happens in the new flow, the 503 on `fine`, so `kavlo_exporter_probes_refused_total{reason="busy"} 1` stays the final check. The in-flight polls go to `/metrics`, not `/probe`, so they should not add refusals. If the exporter today holds a shared lock across a whole probe, the fine-scrape expectation will fail. In that case the probe path in the exporter has to change too.